The headless play runner gives up after an hour of simulated play, and some unlucky seeds need longer than that to finish. Raise that default cap. Also, when a boss fight is lost, the summary says only "not won"; it should also show how much HP the boss still had, so near-misses can be told apart from hopeless fights.

The `Options` default `untilMs` is 3,600,000 ms, an hour of play. For a slow seed that cuts the run off before the game finishes, and `main` then returns 1 because `r.finished` is false. I'm doubling the default to 7,200,000 and putting the reason in the comment. I'm not changing the fixed `seed` default, because a fixed seed keeps runs reproducible. A caller who wants a different cap can presumably still override it, though the argument parsing needs a look to confirm that.

For the summary, each boss record probably needs a new `hpLeft` field, filled in wherever the fight result is recorded. In the `printf` loop I'll build the "not won, N HP left" string with `std::to_string` and pass its `c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A won fight still prints "won". A test should pin down the exact text for a lost fight, including the case of 0 HP left.